When a form dialog is shrunk to its smallest size, its text boxes collapse to almost nothing. A picker's search box then can no longer show a code like a batch number. Each text box should stay wide enough to show about a dozen characters, however small the dialog gets.

In FormDialog::AddWidget, a text box becomes a QLineEdit. Its context menu and drops are turned off, and its cursor and selection signals are wired up. Nothing sets a floor on its width, so when the dialog is resized down, the layout lets the edit shrink to a sliver and the code in it becomes unreadable. I want a minimum width measured from the edit's own font rather than a fixed pixel count, so it follows the user's font and DPI. That means the horizontal advance of a run of twelve '0' digits plus a dozen pixels for frame and margins, with both values as named constants next to the grid dialog sizes.

Setting a minimum width on the widget is simpler than altering layouts or size policies per form, and the layout will respect it when the dialog is shrunk. A test should resize a picker such as ShowBatch to 1×1. It should then check that txtBatchNo is at least as wide as the advance of a sample code like "B2601-0001". It should also check that every QPushButton keeps its sizeHint width. If the buttons fail that check, they probably need their own fix somewhere else.